Backup and restore already follow a link to a data file kept elsewhere, but only when the link holds an absolute path. A common setup breaks this: the program folder is reached through a folder link, and the data file inside it is a relative link such as "../dados/dados.mdb". The system resolves that text from the folder the link really lies in. Our copy resolves it from the folder as written, so it can overwrite an unrelated data file that happens to sit there. Copies must land in the file the system itself would open, and must leave every other file untouched.

Today followLinks walks the chain with QFileInfo: while the name is a link, it replaces it with symLinkTarget, up to 40 times. If the name is still a link after that, it returns the original path. A relative link text is resolved against the link's path as the caller wrote it, and the folders on that path are not themselves resolved first. Take the case where "atalho" points to "disco/programa" and "disco/programa/dados.mdb" reads "../dados/dados.mdb". The system follows "atalho" first, so ".." climbs out of "disco/programa" and lands in disco/dados/dados.mdb. Resolving from the written path "atalho/dados.mdb" instead climbs out of "atalho" and names "dados/dados.mdb" beside it. That is a different data file, and a restore would overwrite it.

I want the answer to come from the system and not from a reimplementation of its rules. So when the file exists, followLinks returns realpath(3) of the name, made absolute against the current folder and with "." and ".." kept as written, because they only mean something once the links before them are followed. A backup onto a link that names a file not there yet needs more, since realpath fails on a missing last part. In that case I resolve only the folder through realpath, read the link that stands in the last place, and follow its text from that real folder. I repeat this up to the same limit the system uses before ELOOP. I chose this over patching the QFileInfo loop to resolve each folder by hand, because that loop would still have to handle folder links in the middle of the path, and that is exactly what realpath already gets right.

Edge cases: an empty path returns as it is, and so does a path that realpath cannot resolve whose last part is ".", "..", or empty. A folder that cannot be resolved, such as a missing folder or a dangling folder link, also leaves the path as given. A link to the root folder must not gain a doubled slash.

The test copiesThroughALink gets a third column, relativa. In the existing rows the link names "outro disco/dados.mdb" directly. In the new rows the folder link is "atalho" -> "disco/programa", and a relative link inside it points at "../dados/dados.mdb". The tree ends up with a real disco/dados/dados.mdb, and a decoy data file in "dados" beside "atalho" where the link text seems to point. I create these links with ::symlink so the stored text is exactly the relative string, not something Qt might rewrite. That needs unistd.h. One row restores into a 1024-page file. The other backs up onto the relative link when the target does not exist yet, which exercises the missing-file branch.

The test must pin down several things. The copy holds the six records in the real target. The target folder holds only dados.mdb, with no temporary files left behind. Both "atalho" and the file link inside it are still links. Most of all, the decoy's bytes are unchanged and "dados" and "disco/programa" each still list only dados.mdb. For the absolute cases I keep the old assertions and only name the folder through pastaReal, so the existing rows still check the same thing.

Other callers of followLinks probably benefit as well, such as the key cache and the opening of the data file. Whether any of them relied on the old fallback of returning the original path for an unresolved chain still needs a look. The new code returns the original path in more situations than the old loop did.